The PostgreSQL half of the benchmark gives a "View All" baseline that cannot be trusted. The psql command it times asks for the login view by a name the server does not find, and its output goes to /dev/null, so nobody sees that it failed. The "2.5 × psql" limit is then set against a command that read nothing. Also, any error during the server measurements escapes the benchmark and ends the whole run with nothing recorded. Wanted: the psql baseline must be proven to read the same rows the list shows, and a failure must show up as a failed row in the report.

Right now `measureServer` starts a `PrivateServer` in a temporary folder and runs every server measurement inline. For the View All comparison it times `psql ... -c 'select * from qryLogins' > /dev/null` three times. PostgreSQL folds unquoted identifiers to lower case, so that asks for `qrylogins`, not the mixed-case `"qryLogins"` view. psql prints the error to stderr and returns quickly. The stdout redirect hides that, so the "tool" median measures a failed lookup, and `2.5 * median(tool)` becomes a very tight, meaningless bar.

First, I quote the view name as `\"qryLogins\"`. A name fix alone would let this go wrong again unnoticed, so before timing I run the same psql command once, piped through `wc -l` into a file. With `-A -t` psql prints one line per row and no header or footer. So that count should equal `listed`, the number of rows in `ListView1` after View All. If the file can't be read, or the count differs, or the timing from `toolMs` is not positive, I throw a `runtime_error` saying psql did not read the rows the list shows. The "not positive" part is probably how `toolMs` reports a command that did not run, but I should check that. Values with embedded newlines would inflate the count. I expect the login view has none, but that is worth keeping in mind. The three timed runs then reuse the same command string with `> /dev/null`. So what is checked is exactly what is timed.

The count file needs a place to go. The setup struct has no directory for that, so `ServerBenchSetup` gets a `workDir` field, and the benchmark's main passes its own `workDir` in. I prefer a real file over trying to capture a shell pipeline's output through `toolMs`. That helper appears to return only a duration.

The new throw, and any `runtime_error` from the database layer, should not kill the run. I move the measurement body into an anonymous-namespace `measureOn(const PrivateServer&, ...)`. `measureServer` keeps the folder and server setup, including the existing "not run" row when the cluster doesn't start. It then calls `measureOn` inside a try block and turns any `std::exception` into a "PostgreSQL / failed / what()" row. Because the exception is caught in the frame that owns `server`, its destructor runs normally and the private cluster gets stopped. With an uncaught exception, unwinding isn't guaranteed, so the cluster could be left running. After either outcome I unset `TALLYCLOCK_DATABASE_URL`. The measurements probably set it to point the program at the private server, and it must not leak into whatever runs next.

One more adjustment inside the body: the terminal simulation opens its `AttendanceDatabase` with `openServer` instead of `open`. This probably follows a split in that class between file and server opening, which I still need to confirm matches its current interface.

For testing, a `--server-only` run should show a View All row whose psql bound reflects real row reads. If I break the query on purpose, for example by dropping the quotes, I should get a "failed" row with the psql message instead of a crash, and no cluster process left behind.